Three places in the sequence code read a file at a given offset with pread, and each one handles an interrupting signal in its own way. SequenceFile::ReadInto and SequenceFile::BytesBefore retry inside their own loops. The file cursor in the line-excerpt code has a separate do-while around pread and includes unistd.h and cerrno just for that. I want one shared way to read at an offset that retries on EINTR, so these callers stop repeating it and behave the same. What each caller does with a failure or with end of file should not change.

Today ReadInto calls ::pread directly. On a negative result with EINTR it continues its outer loop, which checks the stop token and recomputes want before trying again. Any other error goes to ThrowCannotOpen with strerror(errno). BytesBefore does the same inside its own have-loop. FileCursor in line_excerpt has a third copy written as a do-while. These are the same operation written three ways.

I'll add ReadAt to the sequence file module and declare it in its header, next to IsSQFileName. It takes the fd, the buffer, the count and a uint64 offset. It loops on pread while the result is negative and errno is EINTR, and returns the byte count as a ptrdiff_t: 0 at end of file, or -1 with errno still set. Because it does not throw, FileCursor can use it too. FileCursor only records failed_ and returns false, so a throwing helper would change how it behaves. The callers keep their own responses: ReadInto and BytesBefore throw on got < 0 and stop on got == 0. FileCursor sets failed_ when got < 0. line_excerpt then includes sequence_file.h and drops unistd.h and cerrno.

There is one small change in behaviour. ReadInto used to re-check stop_requested after an EINTR. Now the retry happens inside ReadAt, so a stop request is only noticed after the read finishes. That delay is probably negligible. errno has to reach the caller intact, and nothing runs between the final pread and the return, so it does. A test should confirm that ReadInto, BytesBefore and the excerpt cursor still return the same bytes and the same end-of-file results. Reliably injecting EINTR from a test is awkward, so the retry itself may only be exercised indirectly.